Exporting a large picture as JPEG or GIF in parallel bands asks the system for fresh memory for every band. On big pictures that means repeated allocation, page faults and freeing, which shows up as export time. The JPEG path is worse: each band is first produced in one buffer and then copied into a second just to drop its own headers and end marker. Encoded bands should reuse memory that earlier bands already touched, JPEG bands should not be copied after encoding, and peak memory should stay bounded. The output files must stay byte-for-byte the same.

Today `BandCompressor::encode` builds a new vector per band. It reserves roughly a bit per pixel plus 64 KiB, and `jpeg_start_destination` then resizes it to at least `kFirstOutput`. The vector is returned, and the `compress` lambda in `write_jpeg` copies everything between the header and the two-byte end marker into a second vector held by a `shared_ptr`. So every band costs two fresh allocations and a full copy. The first buffer is dropped right away, and the second is freed once `deflate_in_order` has written it. The GIF path in the other file has the same pattern: `LzwBand::finish` copies `bytes_` into a fresh shared vector. Neither path ever reuses memory that an earlier band has already touched.

I want a small pool that hands out a `shared_ptr` to a cleared vector. Its deleter puts the vector back instead of freeing it, so a band's buffer returns to the pool as soon as the writer and any other holder let go. A later band then gets memory with its pages already mapped. The pool must outlive every buffer, because the deleter captures it. In `write_jpeg` I declare it before `compressors` and before the call to `deflate_in_order`, so it is destroyed last. If pushing the vector back throws, the deleter just frees it, since a deleter cannot throw.

To avoid the copy, the band keeps its whole JPEG file in the pooled buffer. Dropping the end marker is just a resize down by two. The headers are cheap to skip rather than move, so I give `CompressedSegment` an `offset` that counts the leading bytes that are not the segment's own. The JPEG `write` lambda views the band as a `std::span` starting at that offset. For GIF the offset stays at its default of 0, so that writer probably needs no change, though I should check every reader of `CompressedSegment`. Erasing the header from the front would also work, but that is a memmove of the whole band. The restart-renumbering branch still needs a private mutable copy, so `numbered` is assigned from the span. The first band's header is copied out before the trim, as it is now.

`encode` now takes the buffer by reference and sizes it itself. `jpeg_start_destination` therefore uses `bytes.size()` as given, and `kFirstOutput` goes away. Because pooled buffers keep their capacity, I start at about four bits a pixel plus 64 KiB, so few bands ever hit `jpeg_grow_buffer`'s doubling. When that growth fails it must still end in the library's own memory error after the try block. A larger starting size means each band in flight holds more memory. So I tighten the window cap in the `std::clamp` from 2*threads+2 to threads+2, which keeps peak memory, and also the number of buffers the pool ends up holding, bounded. The lower bound of 2 and the 64 MiB fit rule stay as they are.

Edge cases to consider: a band that compresses worse than four bits a pixel, such as noise, must still grow correctly. The `whole->size() < head + 2` check must run before the trim. A reused buffer must be cleared by `take` and then resized by `encode`, so no stale bytes leak between bands. Single-band pictures follow the same path with offset `head`.

Tests should pin down that JPEG and GIF output is byte-identical across thread counts and matches earlier output. They should cover pictures with many bands, so buffers are really reused, and restart intervals whose numbering does not land on a multiple of 8, which exercises the `numbered` path from the span. A noisy picture should force `jpeg_grow_buffer`. Finally, an exception thrown mid-export should leave no buffer outliving the pool.